RunParallelInOrder starts one thread per hardware core, based on std::thread::hardware_concurrency. The worker pool elsewhere in the project decides the usable core count by its own rule. This helper should use that same count, so every part of the program sizes its parallel work the same way and stays within the same resource limits.

At present RunParallelInOrder takes the larger of 1 and std::thread::hardware_concurrency() as the core count. It caps that at the larger of n and 1, then starts that many worker threads. That raw hardware number can differ from the count TWorkerPool uses. TWorkerPool probably honours affinity masks, container quotas or a configured override, so this helper can oversubscribe the machine even when the pool does not. I want one place to define how many cores are usable, so I will include common/WorkerPool.h and call TWorkerPool::UsableCores().

The signed/unsigned juggling existed only because hardware_concurrency returns unsigned. Since UsableCores() appears to return int, a plain std::min(UsableCores(), std::max(n, 1)) is enough. I still need to check that UsableCores() never returns 0 or a negative value. If it did, the loop would start no threads and RunParallelInOrder would presumably hang or skip all its work, because the old floor of 1 would be gone. A test should pin down that the thread count never exceeds n or UsableCores(), and that n of 0 or 1 still runs correctly.